The iterative reader's explicit stack for deeply nested trees can hold millions of frames, because a ladder's frames reach the depth of the tree. Today it is one contiguous growable buffer. Growth copies and doubles that buffer, which briefly costs large, single, contiguous allocations. Reading very deep trees should not need one huge contiguous block or repeated whole-buffer copies.

In read_well_formed the explicit stack is a std::vector<Frame, HugePageAllocator<Frame>>. It is large enough to warrant huge pages, but as a vector it still reallocates and moves every frame whenever it grows past capacity. At the peak, the old and new buffers live side by side. For a ladder millions of frames deep, that means one very large contiguous request plus a full copy on each doubling. I want a stack built from fixed-size chunks, so pushing only adds a chunk and never relocates existing frames. A fresh ChunkedStack<Frame> does that. The huge_pages include goes, and chunked_stack.h takes its place.

The reader probably only uses push, pop and back-style access on the stack. Those need to keep their meaning, which is worth checking against ChunkedStack's interface. The one place that walks the whole stack is the fail lambda, which frees each frame's node (unless it is `node`), acc and pending. A range-for won't work without iterators, so it becomes stack.for_each with the same body. Order doesn't matter there, because each node is held by exactly one frame or lies below `node`. Tests should read a very deep ladder and, on a malformed deep input, check that everything is released and no leak remains.